When two long commands run at once, for example an export while audio is being enhanced, the progress panel shows whichever one reported last, and the panel's Cancel stops all of them. Both are confusing: the panel should name one command steadily, say how many others are running, and Cancel should stop only the command it names. Separately, if the user tries to quit during a command and the "still working" question is up, the question stays even after that command finishes. It should go away, and the quit the user asked for should go ahead.

Today AppState has a single progress value that anything can overwrite through setPipelineProgress, and a plain counter of running commands. commandEnded only clears the progress once the counter reaches zero. Stopping is coarse: there is one shared stop_source for commands without a project, plus a map of stop sources by project. cancelRunningCommands fires all of them and replaces them. Two commands running side by side therefore write into the same progress value, each report overwriting the other's, and a cancel cannot aim at just one of them.

The root of it is that a running command has no identity. I want each command to get an id when it starts, with its own current progress, its own stop source and its optional project. AppState can then work out what to show from the set of running commands rather than from whoever wrote last. I'll put that bookkeeping in a small RunningCommands type and have AppState hold it. beginCommand, reportProgress and commandEnded all take or return the CommandID, and each one recomputes the shown progress through a private showProgress. The public setPipelineProgress goes away, because letting callers set the progress directly is exactly what allowed the fighting. The shown command is the oldest one still running. Following the latest report would make the label jump between commands, while the oldest stays put until it ends. cancelShownCommand stops only that command. cancelRunningCommands still stops everything, which is still right for quitting or a signal. deleteProject now asks the registry to stop that project's commands.

Keeping the counter and just tagging each report with its stage would not be enough, because the panel still needs to know which command Cancel refers to. Keeping one shared stop_source and resetting it would stop siblings.

Several things have to follow. runLongCommand starts through beginCommand with steps.projectID and gets its token from the id. progressReporter takes the command id so that worker reports land on the right entry. The progress panel needs to render "… and N more" and wire its Cancel button, named cancelCommand, to cancelShownCommand. MainWindow's quit question also needs a look: it should watch for the command it asked about ending and then dismiss itself and finish the close. I'd probably key that off pipelineProgressChanged going empty, though I should check how the window holds the question today.

Edge cases to keep in mind:
- Ending an id that is already gone, or ending after a project delete has stopped it, should do nothing harmful.
- One command ending just as another begins, as with an import's merge handing over to analysis, must not flash the panel. The panel should stay fully opaque.
- When the shown command ends while another is still running, the panel switches to the next oldest instead of hiding.
- The AppState destructor should stop all commands through the registry.

The test moves to the id-based API throughout. It checks these things:
- The handover between two commands leaves the panel visible at opacity 1.0 after a short wait, and the panel hides once the last command ends.
- The quit flow, with "Keep Working" versus "Quit", still requests a stop on that command's own token.
- A new case opens a window, starts a command, tries to close, then ends the command. It expects the question to clear within the timeout and the window to be hidden.
- With two commands running, the stage label reads "Exporting… and 1 more", with a screenshot for review.
- Clicking cancelCommand requests a stop on the named command's token and not on the other's.